Two Vector behaviours differ from Flash Player. First, the global Vector.<T>() conversion function only accepts an Array or another Vector. Any other object, such as an arguments-like or user object with a length and indexed properties, raises a type error. Flash Player instead reads such an object as a list, taking its length and then each index. Second, sort with UNIQUESORT returns 0 when equal elements are found, where it should return the vector itself, left unsorted. Scripts that depend on either behaviour break today.

Right now vectorCall returns the argument unchanged if it is already of the target class. Otherwise it points at the items of an Array or Vector, and anything else gets error 1034 naming the source and the target type. I'm narrowing that error to non-objects, which keeps the nullish-versus-describeForError message logic. Arrays and Vectors still copy their items directly. Any other object gets read through a generic path: vm.toUint32 of its "length" property, then getProperty for each public index name from 0 to n-1.

The old code kept a pointer into the source items. I'm switching to an owned std::vector instead, and not just for the generic path. Reading a property can run a getter or proxy, and that code could change the source while I'm still reading it. Copying up front also lets all three sources share one conversion loop through out->store, so element coercion to T stays in one place. The length needs a guard. If n goes over kMaxVectorLength I throw error 1000 before the loop, which stops a huge length from allocating without bound.

In sort, the UniqueSort branch returns Value::integer(0) when equalFound is set. I'm changing it to return s without writing the new order back, so the vector comes back unsorted and the caller still gets the vector object. Tests should cover: conversion from a plain object with a length and indexed values, with elements coerced to T; a missing index, which probably turns into T's default; the length limit error; a non-object that still raises 1034; and UNIQUESORT with duplicates returning the same, unchanged vector.